The checks made before an install or removal, and again for a plan, look only at the real disk. This holds even when the run or plan works on a different disk. A plan made on a simulated disk can therefore report a read-only file, a folder in the way, or list files that are not in the disk it plans on, and can miss ones that are. These checks should ask about files and list files on the same disk the run or plan uses. Only questions that only the host can answer should go to the host.

Today FindRunObstacles takes a bool `probe` and asks the host about everything. CheckPatchFolder, CheckHeldFiles and the free-space check call the platform free functions directly: PathExists, IsFolder, IsReadOnlyFile and FileSize. ListedFiles reads the patch lists through platform::HostDisk(). Without a probe, CheckPatchFolder also asks HostDisk() whether the folder accepts changes. Both callers, CPatchDlg::ApplyOrRemovePatch and PlanOperation, already hold a platform::Disk. They already build the footprint from it, and they pass only its ChangesHostFiles() as `probe`. The footprint therefore comes from one disk and the obstacles from another. A plan on a disk that is not the host's gets warnings about the host's files.

The fix is to pass the Disk itself in place of the bool. `probe` was always just disk.ChangesHostFiles(), so that test moves inside. When the disk changes host files, the folder is still probed by making a file with platform::FolderAcceptsNewFiles, because that disk is the host's. Otherwise the check becomes disk.FolderAcceptsChanges on the given disk, not on HostDisk(). Every file question moves onto the disk: OwnFileNames checking for the install record, the IsFolder and IsReadOnlyFile tests on the folder's files, the existence filter in CheckHeldFiles, ExistingFolderOf, the record's FileSize, and ReadPatchLists in ListedFiles. The Disk is threaded as a parameter through each helper. DiskNeeds keeps it as a member because DiskOf calls ExistingFolderOf.

I am not keeping the bool next to the Disk. It would repeat what the disk already says, and a caller could pass a pair that disagrees. I am also not routing every question through the Disk. Whether FS2004 is running, which files another program holds (FilesStillHeld), free space, and path comparison and separators belong to the host, and a simulated disk has no sensible answer for them. The header comment now says which questions go where.

There are edge cases to think through. In CheckHeldFiles the candidates are now filtered by the disk's PathExists, but FilesStillHeld still asks the host about them. On a host-changing disk the two agree. On a plan disk, a file that exists only in the plan is handed to a host call. I expect that call finds nothing held, but that still needs a look. ExistingFolderOf now climbs the disk's folders, so the folder it returns may not exist on the host, and FreeDiskSpace may then give no answer. The loop already skips an empty optional, so that disk is passed over and not misreported. Inside CheckFreeSpace the structured binding called `disk` would shadow the new parameter, so I rename it `need`. The messages themselves stay word for word the same.

Both callers change to pass the disk: ApplyOrRemovePatch passes m_disk and PlanOperation passes its disk. The copy-failure texts are moving to a disk parameter at the same time, and their causes take the disk, so those callers need updating as well. I also have to check whether anything else calls FindRunObstacles with a bool.

A test should run FindRunObstacles on a fake disk that does not change host files. That disk would hold a read-only file and a folder named like a written file, both in the patch folder, plus an install record and list files that exist only on the fake disk. The obstacles should name those files, the held-file and listed-file sets should come from the fake lists, and nothing should be written to the host. A second case should check that a fake disk refusing changes to the patch folder produces the "cannot take" obstacle with the backups included on install.